The foyer does not cope with a full outgoing queue to the IRC server. If the queue is full, a chat line is refused with "no connection to the IRC server", which is false. Pasting several lines into the chat box does not work: the box holds only 400 characters, and line breaks are characters IRC does not carry. A join request's deadline starts while the request may still be waiting in the queue, and the status says it was sent before it has left. Wanted: each pasted line is sent in turn, and refused lines stay in the box to try again. The chat should give the true reason. Join deadlines and the "sent" status should follow the moment a line actually leaves.

Today NichtGesendetZeile picks one of three reasons for the chat note: no connection, characters IRC does not carry, or a line too long. "No connection" is the default, so a line that the outgoing queue refused on a live connection gets the no-connection text. The queue can report itself full (Voll with Sendeart::Spieler). I will add a `voll` flag and check it after the character and length checks, and only when connected. That order keeps a bad or overlong line reported for what it is, and keeps an unconnected client told that it is unconnected. ChatzeileSenden and FoyerzeileSenden's note will both pass aus.Voll(Sendeart::Spieler).

A paste of several lines reaches FoyerzeileSenden as one string with CR or LF in it, and that string is refused for its characters. I don't want to strip the breaks or join the lines, because each line may be its own command. For example, an "ircd:" raw line among chat lines must go on its own. So I will add a function that splits the box's text and sends each line through FoyerzeileSenden. CR LF counts as one line end, and a lone CR or LF counts as one each. Blank lines are skipped. At the first line that is not sent, the function stops and returns that line and every non-blank line after it, each ended by "\n". The trailing break matters: whatever the player types next becomes its own line and does not get glued onto the held-back one. When everything went, the result is empty. The window will put the result back into the chat box. The box's limit has to grow from 400 to hold a paste plus held-back lines. The window will use a limit of 4000.

Mitspielanfrage holds a single-shot QTimer frist_ and a beginn_. The other request class, the one that takes Dienstwerte and owns a box and a continuation, holds the same pair. Both probably start the clock when the line is handed to the queue. With the queue now pacing lines, that moment can be long before the line reaches the server, so the host's answer can be timed out unfairly. Rather than fix each class on its own, I will move the pattern into one helper. It owns the timer, wired through Behandler to a `pruefen` callback. Its Senden queues the line with an Abgang and arms the deadline. When the line leaves, it restarts the deadline from that moment and calls `gegangen`, but only while the caller's `wartet` still holds, so a request already done with gets no late callback. A line that cannot be queued gets the time from now. Abgelaufen reads the time port's clock; if that clock runs behind the timer, it re-arms the timer for the rest. A counter of lines sent probably lets only the latest send's leaving count.

Mitspielanfrage::Stellen gains an optional `gegangen` and exposes Gegangen(). In cmdAnmelden_Click, the foyer will set the "Anfrage wurde an … gesendet… Warte auf Antwort…" status from that callback, no longer claiming the request was sent before it left. The header comment says the request goes before the player's chat. How its Sendeart is chosen needs a look in the implementation.

Both request classes' constructors and FristPruefen bodies must move to the helper. An Eigner inside it should keep a leaving that arrives after destruction from reaching a dead object. I still need to check that.

Tests should use an outgoing queue with a set number of player slots. They should cover: a three-line paste sent as three PRIVMSGs with CR LF handled; blank lines dropped; a raw command among chat lines; a full queue leaving "Hallo\n" with the "too many lines waiting" note; a queue full at the third line leaving "c\nd\n"; the unconnected case naming the connection rather than the queue; and held-back text sent first once room frees, with newly typed text following as its own line.